The `bpp` setting does not map cleanly onto a surface depth. Users write it either as bytes per pixel (1–4) or as bits (8 and up). Both forms should work, and anything else should mean automatic. A depth the surface cannot produce should fail at setup with a clear message.

The `bpp` setting reaches the surface wrapper in two forms. Small values 1 to 4 mean bytes per pixel. Values of 8 and above are already bits. I want one function, `requestedbits`, that turns the setting into the depth the surface is asked for. It returns bpp*8 for 1–4 and the value itself at 8 or more. Everything else gives 0, meaning automatic, and that includes 0, 5, 7 and negatives. I declare it in the header beside the picture helpers, with a comment on the rule, so the output setup code can call it. The callers probably still need a look so that they use it instead of passing bpp straight through.

I am not validating in `requestedbits` itself. A value such as 12 passes through unchanged. Rejecting it is left to the surface: `tgfxwrapmemory` built with 12 bits should fail at `attach()` with "invalid bits per pixel". The test pins both halves. It checks the mapping table including the boundary values, and it checks that an unsupported depth throws with exactly that message rather than being quietly accepted.